Opening a folder with a very large number of entries (hundreds of thousands to a million) makes the file list stall. The window freezes while the rows are filled, sorted, given icons and indexed by path, and again when a big listing is replaced. Laying out and fitting columns over every row adds more delay. Such folders should open and switch without a noticeable freeze. Sorting, icons, lookup of a row by its path, drag and drop and column fitting must keep working as they do now, including re-sorting if the user changes the sort while a folder is still loading.

Today the model keeps every row with its full path as its key and its own icon-key string. `setRows` takes the rows in listing order and sorts them on the GUI thread with `sortRows`. That sort builds case-folded copies of the sort column's text of every row in `m_folded`, packs per-row `SortKey`s after a common prefix, and compares them through `compareForSort`. The first `rowOfKey` after a fill then builds `m_indexOfKey`, a `QHash` over all full paths. With a million rows, all of that runs in the window's thread. So does freeing the previous listing's strings when the rows are replaced. The view also asks the base class for an index of every row during layout, and fitting a column looks at every row.

The plan is to move the heavy work to where the folder is read. The reader's thread already produces the `ListResult`. From there it can also sort the rows for the model's current sort column and direction and build a by-name index, since `readOffThread` captures the sort state before it starts the worker. The model then gets a `setListing` that takes the listing as it is when its order and index match the model's sort state and rows, and sorts again itself otherwise. That covers the user clicking a header while a big folder is still loading. `setRows` stays as a convenience but now needs the folder, and builds a listing internally.

Rows stop carrying their full path. The model keeps `m_folder` and `m_base` (the folder with its "/"), and `key(position)` builds the path from the base and the row's name. It therefore returns a `QString` by value and no longer a reference, so callers that held on to the reference need a look. `rowOfKey` only matches keys that begin with `m_base`, and then looks the remaining name up in `m_index`. A key from another folder finds nothing, and so does a name that differs only in case. This lookup was exact before too, but the header comment should now say so.

Icons become a small table. Each row holds an index into `m_iconKeys`, where slot 0 is the empty key, and `data` checks that the index is in range before asking `FileIcons`. The view's icon assignment changes with this: instead of writing a key into every row, it resolves one key per entry of the listing's icon table and per run of files of one base. `addRow` gets an optional image key. A reverse map is needed for that, but only when a row's icon changes, so it can be filled lazily.

When a listing is replaced, the old rows, order, position map, index, icon keys and widest-row data are moved into a holder. For large lists that holder is freed on the thread pool, so the window does not wait for the deallocation. I also override `index()` as a bare `createIndex` with bounds checks, because the view calls it for every row. `widestRows` returns the rows most likely to be widest in a column, plus any rows added since, so column fitting in a big list only measures those rows and the rows in view. The old folding scratch members and `SortKey` go away.

Tests should pin down several things:
- `key()` joins the folder and the name.
- `rowOfKey` returns -1 for another folder's path and for a case-changed name, and finds rows again after `addRow` and `removeRowsAt`.
- A listing prepared for a different sort state comes out in the model's current order.
- Icons still show through the table, and `addRow` with a new key gets its icon.
- `index()` returns an invalid index for a parent, for negative values and for out-of-range rows or columns.
- `widestRows` includes rows added after the fill.